The transfer benchmark always measures all three of its figures in one run, and the 9600-baud figure alone takes minutes. When I only care about one figure, say the instant exchanges or the CPU at 115200, I still have to wait for everything. I want to be able to ask for a single figure by the number it prints under (1, 2 or 3b), and still combine that with comparing against a baseline CLI. Separately, the plain-loop system-call count should actually count the benchmark's own plain loop when run under perf, not something else.

Today, besides `--plain-loop LINE CELLS`, main accepts either no arguments or exactly `--baseline-cli PATH` (argc == 3); anything else prints a usage line and returns 2. After building the TBench it loops over a fixed initializer_list of function pointers, InstantExchanges, CpuAt115200 and CpuAt9600, flushing stdout after each. There is no way to skip a figure, so even a quick check pays for the 9600-baud run.

I want the figures to be data rather than a literal list: a vector of pairs, each label being the number the figure prints under ("3b", "2", "1") with its function. Then selecting one is just filtering that vector with std::erase_if on the label. Parsing becomes a loop over argv in steps of two, so `--baseline-cli` and `--only` can appear in either order and together. Each option needs `i + 1 < argc`; a dangling option or unknown word falls to the usage message, which I extend to mention `--only 1|2|3b`. An unknown label to `--only` simply empties the vector and the run prints nothing; that is acceptable for a developer tool, though worth knowing. Repeating `--only` with different labels would intersect to nothing, also harmless. The initializer_list include goes away, and the header comment gains a sentence about `--only`.

The other fix is in PlainSystemCalls: it hands "/proc/self/exe" to CountSystemCalls, which presumably runs perf on that path. But /proc/self/exe is resolved by whichever process opens it, so perf ends up executing itself instead of this benchmark. Resolving the link first with std::filesystem::read_symlink gives the real path of the running binary; that needs the filesystem header. I'll leave a short comment saying why, since the indirection looks pointless otherwise. I should check that CountSystemCalls takes something a std::filesystem::path converts to.

For testing, I'd check that `--only 2` runs only the 115200 figure, that `--only 3b --baseline-cli X` and the reverse order both work, that a lone `--only` gives the usage message with exit code 2, and that the plain-loop system-call count now comes from the benchmark binary's plain loop.